On the Apps tab, the application detail asks whether the app is running every time it refreshes. That check happens on the main thread, so the detail can hitch while it lists processes. The "to remove" total also jumps straight to its new value when a Trash move shrinks a ticked leftover. The running check should happen in the background, and the total should roll its digits on animated model steps, as sizes do elsewhere.

Today AppDetail::refresh sets running_ from model_.appRunning(app_) on every call. Its comment says this is deliberate, so that an app started or quit since the last refresh shows at the next one. The cost is that each refresh does that check synchronously on the UI thread. paintEvent also computes toRemove() on the spot and passes the raw byte count to paintSizeText, so the read-out can't animate. The fix is to give the detail a SizeTextMotion member, remove_, built from toRemove(). Its changed signal is connected to update(). refresh calls setBytes with animation only when the widget is visible and model_.animation() has a value, so toggling a tick changes the total instantly and a move to the Trash rolls it. paint reads remove_.bytes() to get the width.

For the running state, AppsView owns a RunningCheck that does the process listing off the main thread. Its changed signal pushes selectedRunning() into the detail through a new setRunning, and retitles the view. setRunning returns early when nothing changed. Otherwise it reruns the layout, because the footnote may wrap onto another line. Once an uninstall finishes, AppsView checks again, since the app was asked to quit. Tests should pin down that a click changes the total without a roll and a trash step rolls once. They should also check that a burst of asks collapses into two listings, that nothing is answered on the main thread, and that a repeated identical answer emits no change.